When a write replaces a file, it first creates a temporary file beside the target. If Ctrl+C or a termination signal arrives just after that file is created, but before the program has recorded it for cleanup, the program exits and leaves the stray temporary file in the user's folder. The same gap exists on every platform path that names a temporary file. Interrupting a save at any moment should never leave a temporary file behind.

Today Replace calls CreateTemp, which tries up to ten fresh names with CreateFileW and CREATE_NEW. Only after it returns a handle does Replace construct CTempGuard with the path. Between the file appearing on disk and the guard recording its name, the signal handler knows nothing about it. Reordering alone would not fix this: if the name is recorded before creating, the handler could delete a file that another writer just made under that name. If it is recorded after creating, the gap remains. So the guard must own creation itself. It records the name, runs the creation, and clears the name if the creation fails. The handler then waits for creations in progress and lets no new one start once it runs. On Windows, Ctrl+C runs on its own thread, so there is nothing to block on the creating thread.

CreateTemp therefore takes the guard and passes CreateFileW to guard.Create inside a lambda that captures the handle. Replace builds the guard before calling it. The retry on ERROR_FILE_EXISTS relies on GetLastError after Create returns. Create restores errno, but I still need to confirm that nothing in it resets the Win32 last error after the lambda runs. Once the temporary name is gone, Replace has to call guard.Forget. That happens either because Install renamed it or because DeleteFileW removed it after a failure. Otherwise a later signal could delete an unrelated file that reuses the name. The POSIX Install and Replace paths change the same way, around linkat and open with O_EXCL.

A test should pin down three things. A failed creation leaves no name recorded. After a successful replace, the guard no longer names the temporary file. The file-exists retry still picks a new name.